When callers read a field from a block in a TListeBase, they first have to unpack the block's line themselves, as in `champ(bloc.ligne, ...)`. This is repeated noise and easy to get wrong. Callers like quittanceOuverte should be able to pass the block position directly when reading its fields.

Right now quittanceOuverte walks through quittances.blocs(). For each TListeBase::Position it calls champ with bloc.ligne to read the Locataire and Valide fields. It keeps the cle of the last block whose trimmed tenant matches and whose Valide is not "Y". The other caller that builds TLocataireDu does the same unpacking for NomSoc, Entre and Sorti. Every caller already holds a Position, so making each one pull out the line is needless. If Position ever carries more than the line and the cle, those call sites would also hide what the read really depends on.

I want champ on TListeBase to accept a Position. I probably won't remove the line-based form until I've checked the remaining callers. Since the block keeps the same line, behaviour should not change: the match logic, the trim and the "last match wins" cle all stay as they are. The change also lets the condition fit on fewer lines. A test should confirm that quittanceOuverte still returns the cle of the last open matching receipt, and -1 when none matches.